The app always stores its support data in the platform's standard application-data location, with no way to point it somewhere else. We need to be able to direct it to another folder, for example to keep test runs or a portable install from touching the user's real data.

Right now appSupportDir() always returns ensureDir on QStandardPaths::writableLocation(AppDataLocation), created as a private directory. There is nothing in between that a caller can influence. A tempDirRef() already keeps its directory in a function-local static, so I'll follow the same pattern: an appSupportDirRef() static string and a setAppSupportDir() setter. When the override is set, appSupportDir() returns it through ensureDir with the same private flag. When it is not set, it falls back to the standard location.

The setter stores an empty string as empty, which clears the override. Otherwise it stores QDir(dir).absolutePath(), so a relative path is resolved once, at the time it is set, and a later working-directory change does not move it. Whoever calls the setter, probably startup code or tests, still needs a look. A test should check that an override is honoured and created, that a relative path becomes absolute, and that clearing it restores the default.